The "no data file is open" check is copied into many places. Each copy tests the main database pointer and whether it is open, then throws the same database error with the same message. These guards should share one definition, so the behaviour and the message cannot drift apart between modules.

ForEachStoredCoiRow currently starts by checking app().dbMain for null or a closed file. It throws AppError with ErrorNumber::Database and "No data file is open." and then goes on without using the result. The same test appears in Mating, MatingList, HerdData, NameRows, User, Coefficient, CsvExport, the litter list and ProgramInfo. Some of those copies return the database and some only guard. I want a single CurrentDatabase() helper that does the check and returns a reference, so the condition and the message live in one place. ForEachStoredCoiRow only needs the guard, so I call it for its side effect and add a short comment. That keeps the early failure without building a new abstraction around it.

The behaviour has to stay exactly the same: the same error number, the same text, and the same place where the failure happens, before any user or locale setup. A test should open no file, call ForEachStoredCoiRow, and check that it throws AppError with ErrorNumber::Database and never calls the visitor. With a file open, it should still visit rows as before.